The stdout-capture and substring-counting helpers live only in the model tests' shared header. Other test suites need the same console capture, and today they would have to copy it. These helpers should live with the other shared test support, and existing model tests should keep calling them unchanged.

This header currently defines `Captured`, which runs a callable between gtest's internal `CaptureStdout` and `GetCapturedStdout` and returns the output. It also defines `CountOf`, which counts possibly overlapping occurrences of a substring by restarting the search one past each hit. Assertions already sit in `support/AssertRecorder.h`, so the capture helpers are the odd ones out. Anything outside the model tests that wants them would have to include this model-specific header, with its `DSBrep` and `MessageBox` dependencies, or copy the code.

I'll move both into a support header, `support/ConsoleCapture.h`, inside a `testsupport` namespace. I'll include it here and pull the names back with using-declarations, so existing model tests keep writing `Captured(...)` and `CountOf(...)` without edits. The bodies have to move over exactly, keeping the overlapping-count behaviour (search resumes at `at + 1`). The new header needs its own gtest include. I'll update the header comment to match. A small test should confirm that captured output comes back intact and that `CountOf` counts overlapping matches.